Tracks in the Sequencer can pick the FM Lab as their sound, but they stay silent: the Lab's patch never reaches the sequencer, neither in live playback nor in offline renders. A track set to the FM Lab should play the Lab's current patch at the note's pitch and octave. While a song plays, edits in the Lab should be heard right away, including on notes already held. A missing or damaged Lab patch should leave the track quiet rather than break it. Resetting the players, for example on loading a song, must not trip over notes still held.

Today sqPatchResolver explicitly answers nothing for the "fml" source, next to empty sources and "smp:" samples. So a track whose src is "fml" gets no patch, and both the offline render and the live SqAudioSink play silence for it. The resolver has no way to reach the Lab's patch, since it only gets the library and the current compose patch. In this test file the render helper always builds its resolver as sqPatchResolver(nullptr, Patch{}), so there is no way to render with a Lab patch here either.

I'll give the resolver a third argument holding the Lab's stored patch as Json, defaulting to null so existing callers keep their behaviour. For "fml" it converts that Json with fmlPatch. It answers nothing when the Json is not an object, and it also answers nothing when conversion throws, so a damaged stored patch silences that one track instead of failing it. The alternative is a separate resolver or a special case in the sink, but that would split where sources are resolved. Keeping "fml" in the same function means renders and live playback agree. The session then passes the stored Lab patch when it builds the sink's resolver.

Live playback needs more than resolving once. The sink caches a Synth per track and source, so an edit in the Lab would not be heard until the players were rebuilt, and rebuilding would cut notes that are sounding. Instead the sink gets a refresh for one source. It walks the cached synths whose key ends in "|" plus the source, resolves the patch lazily once, sets it on each matching synth in place, and calls liveUpdate when the synth has a context. The session calls this when the store reports a change to the Lab's key. Players also need a clean way to be thrown away, for example when another song loads. The drop first turns off all held notes, because those held ids point into the players that are going, and then clears the cache. A later noteOff or glide with a stale id then probably finds nothing and does nothing.

For the render tests I'll let the helper take an optional resolver and fall back to the old one when none is given. To make the pitch checkable, the test patch is the Lab default with one carrier whose ratio is set directly. The setting fml["m"][0][1] = 0 probably removes the modulation feeding it, leaving a plain tone whose frequency is the note's frequency times the ratio. I'll measure pitch from rising zero crossings, interpolated between samples, over 0.4 to 1.4 seconds to stay clear of the attack. The cases use MIDI note 69: ratio 1 gives 440, ratio 2 gives 880, and octave -1 gives 220, each within 1%. There must also be real signal, and an "fml" track rendered without any Lab patch must stay below 1e-5 RMS.

The sink test runs on an OfflineContext with a real DrumEngine. Its resolver reads a Json the test can mutate. It pins three things. The synth for an "fml" track first carries ratio 1, read back through the patch's fmx. After the Json changes to ratio 3 and the sound is refreshed, the sink hands back the very same Synth pointer, now carrying ratio 3, with a note still held. After the players are dropped, a noteOff and a glide on the old held id do nothing harmful, and a fresh synth resolves the new ratio.

Elsewhere, the header comment of sqPatchResolver needs to describe "fml". The session also needs to remove its store listener in its destructor.